Balancing a ration that has no feeds in it yet should fail with a clear message telling the user that the ration has no feeds yet. It should not give a generic refusal such as the one for "all feeds fixed". Users need to know what to do next.

The existing data-driven cases in ausgleich_data cover fixed feeds, the maximum equalling the fixed dry matter, "alle fixiert" with the KeinFreies message, and no known maximum. None of them covers a Ration with no entries at all. An empty ration probably slips through to a later check, perhaps the "no free feed" one, and reports a reason that does not fit. I want the balancing to recognise the empty case first and explain it in its own words, built from the shared `nicht` prefix plus "die Ration noch kein".

The test row pins this down. It uses an empty Ration with a 20.0 target and 0.0, expects empty Mengen, and expects failure (`nein`). The expected message is `nicht` + "die Ration noch kein". I place the row before "alle fixiert" so the two refusals stay side by side. The expected amounts must stay empty, so nothing is written back. The message text in the balancing code has to match that fragment.